The command-line tool's set of subcommands is fixed inside the core library. Some commands need the GUI libraries, which the core library must not depend on, so they cannot be offered. Code outside the library needs a way to register additional subcommands at startup, so they show up in usage and can be run.

Today ToolCommands::commands() holds a function-local static const QList<Command> with the built-in entries (dump, import, password and the rest) and returns it by const reference. Nothing can add to it, so a command that depends on the GUI libraries has nowhere to register itself without pulling those libraries into this one. I want to keep the lazily built static, since it avoids static-initialization-order trouble. So I'm moving it into a private, non-const table() accessor. commands() keeps its const signature and returns table(), and a new public static addCommand appends to it. A separate plugin-style registry would be more machinery than this needs.

usage() and run() probably iterate commands(), so appended entries should appear in usage and be dispatchable, though I still need to check that. Registration has to happen before run() is called, and references to entries in the list returned by commands() may be invalidated by a later append. Duplicate names aren't rejected, so that ordering needs a look too. The header needs the declarations. A test should add a command and check that it appears in commands() and in usage(), and that run() dispatches to it.